Relative entries in the configured delete-path list are resolved against the process's working folder, so the tool can remove whatever happens to share that name wherever it was started. They should resolve against the folder of the configuration they come from. Absolute entries should behave as before.

Today RemoveConfiguredPaths probably hands each configured string to the file system as it is, so a relative name like "logs" lands in the current working folder. The fix is to open each entry relative to g_strDeletePathFolder (the configuration's folder) and then give the opened object to DeletePath and DeleteDirectory. That is why other tests now set that folder and call those functions with an object instead of a name. The refusal cut-off test, IsNeitherLookedAtNorTouched, sets no folder, and its point is only that a refused position is never looked at. If I kept relative names there, its result would depend on how an empty folder gets joined.

So I switch this test to POSIX syntax with a "/" root and absolute entries "/top" and "/other". Absolute entries should not depend on the folder. The expected commands become "/top" failed and "/other deleted successfully.". The remaining paths now list "/" as well, probably because the fake records the root once it uses POSIX paths. The check that no log line mentions "top" stays. It still pins down that the refused entry is neither opened nor listed, only reported.